When I run the prompt with output redirected, as in `grox > out.txt` at a terminal, the prompt, greeting and help text land in the file with the results. I see no prompt, and the file is cluttered. I want the interactive text to stay on the terminal and only results to reach the file.

RunPrompt writes everything to one stream, probably standard output. So redirecting output sends the `grox> ` prompt, the echoed line, the greeting and the `help` text into the file along with the results. The fix is to choose where that interactive text goes. If standard output is a terminal, it goes there as before. Otherwise it goes to standard error, which is normally still the terminal. Results keep going to standard output. The prompt string becomes a named constant, kPrompt, so every place that prints it uses the same text. I am also moving the line editing and history details into line_reader.h and pointing the header comment there. kHistoryLines leaves this header, so every user of it needs a look, probably in the line reader.

If neither stream is a terminal, for example under a script, the interactive text still goes to standard error. That keeps the output file clean. A test should redirect standard output to a file, feed a few statements, and check two things: the file holds only results, with no `grox> ` or greeting, and standard error holds the prompt.